The dialogs shown by the sector read/write tool carry inconsistent title captions. Some messages use a sector-specific caption, while the questions typed out by hand (the lock/dismount abort prompt, the sector offset input box and the $AA55 signature fix prompt) each spell the program name as a literal string. Other disk tools differ again, some even in letter case. Every dialog should carry a consistent caption: one program-wide caption for questions and prompts, and one shared caption for failure and error notices. That way the user sees the same titles wherever an operation runs.

In this file, `Tell` and `TellCannotOpen` pass `kSectorCaption` to `inform` and `inform_failure`. Three other calls use a literal "Tarnovell": the confirm in `HoldForWriting` when lock or dismount fails, the `input_box` in `AskSectorOffset`, and the confirm in `OfferSignatureFix`. The caption choice is therefore spread across a per-module constant and repeated strings. The same pattern appears elsewhere. The clone and destination-hold code each define their own local `kCaption`. The conversion code uses `kCopyCaption`. The VHD helper has a lowercase "tarnovell". This drift is exactly what the task describes.

My plan is to split the captions by what the dialog is. Questions and prompts in this file will use `kProgramCaption`. The plain notices from `Tell` and the open-failure notice from `TellCannotOpen` will use `kLibraryErrorCaption`, which the VHD helper's `Complain` will also use. I could simply swap the literals here for `kSectorCaption`. That would make this file consistent but keep a separate title per tool, and the goal is consistency across tools. I prefer two shared constants in `platform` over each file keeping its own copy, because a single definition cannot drift.

`Tell` also reports non-failure conditions, such as an answer to the offset prompt that is not a valid sector number. I need to decide whether the error caption fits those. These messages report that the operation could not go ahead, so I think the error caption fits. The `confirm` results and control flow stay as they are: `HoldForWriting` still returns the negation of the abort answer, and the signature fix still writes 0x55 and 0xAA only on yes. Once nothing here uses `kSectorCaption`, I still need to check whether anything else references it, and remove it if not. The same check applies to `kCopyCaption`, and I need to confirm both new constants are declared where this file already includes them.

A test should run these paths against a recording fake of the interaction interface. It should assert that the offset input box, the lock/dismount abort confirm and the signature-fix confirm all receive the program caption. It should also assert that the invalid-number notice and the cannot-open failure receive the error caption. A cross-module check would compare the clone and destination prompts against the same constant.